Workers escape the per-web-view setup today. Frame targets below a web view are held at attach until they have the settings, shim, page scripts and request filters. Workers are not held the same way. Shared workers are the clearest case: the browser attaches them in its own session rather than below the page, so their fetches for custom schemes or the application's own content are never intercepted, and they keep the browser's default user agent. Every worker a page can start needs the request filters and user agent before it runs, so scripts behave the same inside and outside workers.

Right now the web view attaches to its page target, runs `page_setup_commands` on that session, and uses `attach_child` to set up frame targets that are auto-attached paused. Dedicated and service workers below the page probably come through that same child path, and it still needs a look whether the filters and user agent are really applied there. Shared workers are different because they belong to the browser context, not the page. They show up as `Target.attachedToTarget` on the browser's own session, which `watch` currently only checks to see whether our own target went away. So I'll turn on shared-worker attachment at the browser level during `create`, using the `shared_worker_attachment()` command, and route non-ours attach and detach events to new `attach_shared_worker` and `forget_child` handlers.

The catch is that every web view subscribes to the browser session and sees every shared worker. Only views in the worker's browser context should care, so `create` now reads `browserContextId` through `Target.getTargetInfo`, and the constructor takes it as `browser_context`. Several views can share one context, and exactly one of them must set the worker up and resume it. `BrowserProcess::claim_shared_worker` does that as a first-come claim on the session. Each view remembers the sessions it claimed in `shared_workers_` so it can release them on detach and in the destructor, which stops a stale claim from outliving the view. I'm choosing this over tracking workers per page because the browser gives no page owner for a shared worker.

Sandboxed frames are an edge case. They stay in their parent's process because the browser would otherwise start them before they could be held, and the header comment should say so next to the new worker note. Tests should check that a shared worker from a second view in the same context is set up only once. They should also check that a worker in a different context is ignored, and that a detach or a destroyed view frees the claim.